Printing or exporting many selected cards feels slow, because splitting each memo text into display lines lays out every block in full, even short ones. The split should get cheaper for short blocks while still breaking lines exactly where the on-screen box does.

Today displayLines cuts the text into blocks at line and paragraph breaks. It runs every non-empty block through a QTextLayout with WrapAtWordBoundaryOrAnywhere at the box width. Most blocks are short, so I plan to measure each block with QFontMetricsF first. A block whose advance is no wider than the width goes out whole, and only longer blocks get a layout. The danger is that this measure disagrees with the box. Tabs jump to tab stops that only the layout knows, so a block holding a tab must always take the layout path. The comparison has to be "no wider than", not "narrower than". Around that edge an off-by-one would show up as a wrong break.

The existing sameAsTheBox cases are long texts or very short ones, so both ways give the same result and would not catch a mistake in the shortcut. I want new rows that sit right at the seam. One row puts tabs between words. Two rows use 18 and 19 digits at width 120; the test's own comment counts 6.6 pixels per character, so one fits and the other just overflows. A last row has 18 digits, a blank and one more character, so the wrap has to fall at the blank. Each row should still match the box's own lines.